When the terminal's echo is on, as it is from the factory, a reply that arrives in two pieces is handled wrongly. The first half looks like a complete reply, so the engine stores nothing for that setting and takes the second half as the answer to the next line. Split replies should be gathered into the whole report whatever the echo setting is. The value, for example WKMOD = NET, is then read correctly and the run moves on only once.

At present the test for refused and split replies turns echo off before it runs. It has to, because with echo on the first half of the WKMOD reply (the echo, CR LF, "+WKMOD:NE") already contains a report start, a name end and an empty line. The engine takes that as a whole reply. Nothing is stored for WKMOD, and the half ending in OK is treated as the reply to the next line. The test therefore records a limitation (WKMOD stays "") rather than the behaviour we want. The cause is that the engine decides a reply is complete from its shape and not from its end. I will keep gathering bytes for a command sent with SendCommand until the reply is truly finished. Only "OK", or a refusal, ends a reply, and a report start or an empty line inside it does not. From the echoed query line the engine can learn which name it is waiting for.

There is an edge case: if the bytes never end, the gathering must stop. I cap it at kMaxGathered (64 KiB); beyond that the bytes are logged as received and gathering starts again. The test should check that echo is still ON, not set it off. It should still expect one refusal (SOCKA empty), one do-over, and SOCKB read. Finally it should require WKMOD to equal "NET".